The Swift tests run against a test-bed build of the library. It exposes a few C calls for what only tests can reach: the simulated Bluetooth LE radio and its printers, the waits, and a network namespace with discovery responders. It has no way to stand up a printer that speaks TCP. So the Swift suites cannot exercise the library's network printing path the way the C++ suites already can with their loopback TCP printer. The Swift tests need to start such printers, script their replies, push unsolicited status frames, inspect what the library sent, and wait on connections, bytes and client closes. They also need to build the frames a printer sends.

Today the bed's header declares calls for the Bluetooth LE simulation, a net-namespace entry, and starting and stopping discovery responders, and nothing for TCP. The C++ suites already have a loopback TCP printer in the test support code. It listens on 127.0.0.1, records what each connection sends, answers scripted replies and closes when the client closes. The Swift module cannot reach it, because the library hides its internals and the bed is the only bridge. So I extend the header with a C surface over that printer rather than writing a second fake in Swift, and both languages then test against the same behaviour.

I keep these printers apart from the bed's state. They need no Begin, and their waits can block for a while, so they must not hold the bed's lock. In the implementation I keep a separate registry: a mutex, a map from an int handle to a shared_ptr of the printer, and a counter starting at 1. The start call returns 0 when the printer's constructor throws, which means it could not listen. Lookups hand out a copy of the shared_ptr, so a stop on another thread only ends the printer after any call in flight is done. The stop call moves the printer out of the map under the lock. Unknown handles do nothing.

The calls act on the latest connection the printer accepted, and the header has to say so plainly. Reply triggers need their semantics written down too: matching resumes after the previous match, and a "once" flag is available. Output follows the bed's existing convention: copy at most capacity bytes and return the full count. I pull that into a CopyOut helper and reuse it for the existing Received call. A BytesOf helper treats a null pointer or a non-positive count as empty. The waits return 1 when the condition holds and 0 on timeout. I also expose frame builders: the 8-byte status frame, with a check byte that makes the XOR of all eight bytes 0, and the framed maintenance packet, with its 12-byte little-endian header. That way Swift does not re-derive the wire formats.

Tests should pin down a few things. A reply trigger split across reads still fires. A "once" reply fires only once. The received bytes count exceeds capacity when the buffer is small. A wait on a client close succeeds after the library disconnects. Stopping a printer while another thread waits on it does not crash. The bed's build probably needs the support source linked in, and that still needs a look.